Piece lookups into the jigsaw table use raw `Jigs[size_t(i)]` indexing all over the code. A bad index, such as -1 from an unset current piece, wraps around silently and gives undefined behaviour. The drag state is also a bare 0/1/2 number that readers must decode from a comment. Out-of-range piece access should be caught loudly in debug builds, and the drag states should read by name.

Right now every caller reaches into `Jigs` with `Jigs[size_t(i)]`. That cast hides a negative index like `iCurJig == -1` by turning it into a huge unsigned value. Nothing stops it in the common paths: `GetCurJig`, the layer helpers and `UpdateJigDrawCoords`. Only `UpdateDraggedJigScr`, `JigOpaqueAt`'s image check and the `HasCurJig()` tests in `RotateCurJig` and `PutJigsOnTop` guard the bounds by hand. I'll add one inline accessor next to the `Jigs` declaration. It asserts `i >= 0 && size_t(i) < Jigs.size()` before indexing. Release builds cost nothing, and a debug build stops right at the bad call instead of corrupting memory. Checking inside each function instead would scatter the same test around and invite drift. Using `.at()` would throw in release, which these routines aren't built to handle. Note that the bound is the full table, spare entry included, not `JigsInPlay()`.

At the same time I'll give `TDragJig::State` named values (idle, dragging pieces, drawing a frame) and use them where it is compared with 1. The other call sites across files need the same swap, and any remaining literal state comparisons still need a look. A test should check that valid indices read the same entry as before, and that a debug build asserts on -1 and on `Jigs.size()`.